When a tree renderer goes away while its OpenGL context is not current, which happens at program exit, in tests and with fuzz inputs, its vertex program and two buffers stay behind in that context and nothing ever frees them. Each renderer that comes and goes this way adds another set, so a long-lived context keeps growing. The wanted behaviour is that these orphaned objects get reclaimed the next time any tree mesh is drawn in that context. However many renderers come and go, the context should end up holding the objects of just one mesh: one program and two buffers.

Today `CTreeMeshBuffers` keeps its program, uniform locations, two buffers, label and byte counts as loose members. `HeldByCurrentContext` checks them with `glIsBuffer` and `glIsProgram`, and, where the version can label objects, compares the vertex buffer's label. The destructor calls `Release`, which deletes the objects only if that check passes. The header comment says another context's objects "go with that context". That only works if the context is destroyed. A window's context lives on, so every renderer deleted after a repaint has released the context leaks a program and two buffers into it.

I can't delete objects in a context that isn't current. Making it current from the destructor would mean the mesh buffers knowing about surfaces and threads, and that is too intrusive. Instead I'll park the objects and let the next mesh buffers drawn in that context deal with them. To make that a plain move, I'll gather the per-context state into a `GLObjects` struct with its own `HeldHere` and `Delete`. A function-local static vector holds the left objects. It needs no lock because only one thread draws. `TakeLeftObjects` scans the vector for entries held by the current context. The first one becomes `objects_`, complete with its byte counts so the buffer sizes stay consistent, and any further ones are deleted right there. It returns whether we now hold objects, so I'll call it in Update before `CreateObjects`. Mesh buffers that move on to another context should also park their old set rather than drop it, and `Release` should park when the check fails. Without labels, before OpenGL 4.3, a context that happens to hold objects with the same names also passes the check. I'll document that rather than hide it.

The test should loop several times. Each pass releases the current surface, deletes the renderer, makes a new one with a different stroke, and checks that it still paints like the reference. At the end it makes the window current, counts programs and buffers over low names, and expects exactly one program and two buffers.